The space picker's list is sized from a guessed row height: the font height, with a floor of 16, plus 4. The style's real rows can differ from that, so the list can cut off a row partway or leave an empty strip at the bottom. The list should show exactly the intended number of whole rows. The "no match" label should keep the same size as the list.

Right now the constructor works out a row height from QFontMetrics as max(height, 16) + 4 and fixes the list to that times visibleRows plus twice the frame width. That number is only a guess. The style and delegate decide how tall a row really is, with icons, margins and so on. I can't measure a real row in the constructor because the model is still empty then. So I'll keep the guess there, inlined, as a starting size. In setSpaces, after model_->setSpaces, if rowCount() > 0, I'll set the list's fixed height from sizeHintForRow(0) * visibleRows + 2 * frameWidth(), and set noMatch_ to the list's new size so the swap between them doesn't make the layout jump.

Using row 0 assumes all rows are the same height, which is probably true for this model. When the list is empty, the earlier height stays in place. A test should check that once spaces are set, the list height equals visibleRows whole rows plus the frame, and that noMatch_ has the same size as the list.